The script mode and the demo mode of the hostsim tool each repeat the same connect-and-end sequence. Each one installs the interrupt pipe before the program starts, connects, builds a session, runs its own work, and then terminates the spawned program with the timeout. The duplication means a fix to the order of these steps, or to how a connection failure is reported, has to be made twice and can drift between the modes. I want one shared way to run work inside a session, with both modes behaving exactly as they do today.

Right now RunScriptMode and RunDemoMode each call InstallInterruptPipe, then Connect, return BadUsage(error) if the connection fails, construct a Session from the host, the program and the interrupt fd, do their work, and finally call Terminate(options.timeoutMs) on the program. The only difference is the work in the middle: RunScript with the parsed commands, or RunDemo. What comes after termination also differs, but only in reporting. The script mode replaces a successful result when the program was not ended by us. The demo mode prints to stderr and returns 1. So the shared part is the setup and teardown around a body.

I'll pull that into a helper that takes the options, a std::function<void(Session&)> body and an optional<ExitStatus> out-parameter for the termination status. It returns an empty string on success or the connection error text. I'm choosing a callback over returning the connection or session to the caller. That keeps the ordering fixed in one place: the interrupt pipe is installed before the program starts, and Terminate always follows the body. Neither caller can reorder it or forget it. Each caller captures its own result, a RunResult or an int code, by reference in a lambda. The post-termination checks stay in the callers unchanged. The file needs <functional> and <optional> for this.

There is one edge to keep in mind. On a connection failure the helper returns before status is set, and the callers return BadUsage immediately, so status is never dereferenced while empty. On success, status is assigned from Terminate as before, so EndedByUs and Describe(*status) see the same value they did. A test should check that both modes still report a connection failure through BadUsage. It should check that a clean run exits 0, and that a program dying on its own turns a passing script into exit 1 with the "while ending" message, and makes the demo print and return 1.